Reading a page's items one at a time with a reused string is slower than it should be. Each short item leaves the buffer just large enough for itself, so the next read has to scan ahead again. Reusing the buffer should avoid that repeated scan, while items gathered into a list should stay no bigger than they need.

Today readRawItem checks whether the item's capacity is below kRoomForMostItems. If so, it finds the item's end by searching for the next '>' or '<' and reserves the item's length, capped at kKeptItemBytes + kAbortCheckBytes. A caller that reuses one string therefore keeps a buffer sized to its last, often short, item. The buffer stays under kRoomForMostItems, and every later call scans ahead again. readItems is different: each item is moved into the list, so the string starts out empty every time. The tight reserve is right there, because a larger one would be kept by every list entry.

I'll add a member flag, listing_, that readItems sets around its loop. When it is clear, the reserve is raised to at least kRoomForMostItems, still under the same cap, so the next call can skip the lookahead. When it is set, each item still gets only what it needs. The flag needs a declaration in the header and must start out false. The call to checkAbort in the read loop can probably throw, so I need to check whether listing_ can stay set after an abort. std::clamp needs its lower bound not to exceed its upper bound. That holds only if kRoomForMostItems is not above the cap, and the listing case where the item is longer than the cap also needs a look. Tests should check two things. After a short item read alone, the capacity should reach kRoomForMostItems. Listed items should not get that extra room.